Today, when the GUI program is asked to end from outside, the job is simply cut off. That covers SIGTERM, Ctrl+C in the terminal that started it, and the session ending. The outputs on the parallel port are not switched off in order, and a crash can leave a motor, the spindle or the coolant running. What is wanted instead: an end request closes the other windows and ends a running job the way the abort button does. The program then quits normally with every output off, without asking to save. Afterwards it still ends by the same signal, so the parent sees what happened. A machine must never be left running.

Right now main in this file goes straight into run(app, options) and returns its status. Nothing reacts to a termination signal. A SIGTERM or SIGINT takes its default action mid-job, so no destructor runs, and the port never gets the write that turns every output off. A crash likewise leaves the port in whatever state the last write put it.

The emergency module offers two paths, and main should install both before run starts. installCrashStop covers crashes: the handler makes one stop write and re-raises the signal. installTerminationRequest covers polite requests: the handler only sets a flag and wakes a pipe. In the GUI I watch that pipe's read end with a QSocketNotifier and handle the request in the event loop. I don't act inside the signal handler because nothing useful is async-signal-safe there. Closing windows and running the job's abort path needs the normal program.

When the notifier fires, endOnTerminationRequest drains the pipe and closes every other visible top-level window, so each switches off what it drives. If window.job() is running, I call stopForClose with a continuation that exits the event loop. Otherwise I exit at once. I don't route this through the main window's normal close, because that would ask about saving the script, and nobody is there to answer. A request that arrives while the window is still being built stays in the pipe. It is seen once the loop runs, which is why I create the notifier after window construction. The notifier is optional because terminationNotifyFd() is -1 when installation failed. After run returns, every port is closed, and reraiseTermination makes the process end by that signal.

The command-line run path needs the same treatment. Its event pump should check terminationSignal() and set FraesAbbruch. Tests should pin down a few things. A termination signal during a simulated job ends through the abort path with outputs at kStopByte. The exit status reflects the signal. A request with no job running simply quits. A second request is handled by the module: it stops immediately with the default action.